The vectorised Laplacian pass is about to gain a faster code path for CPUs with wider vector units. The bit-exact test, however, only checks whichever path the pass picks on its own. On a machine with the new path, the older vector paths would go untested, and on an older machine the new one would be. Every code path the current CPU can run should match the scalar reference to the bit, in both the sums and the marks. A failure should say which path broke.

Today the `VectorPass` test builds one `fast` and one `slow` BitPlane. It calls `laplacianPass` without saying which implementation to use, compares its `LaplacianSums` with `laplacianPassReference`, and, when the rect is the whole image, compares every mark bit. That covers exactly one implementation per machine. Once an AVX-512BW row routine sits next to the AVX2 one, dispatch will presumably prefer it. The AVX2 code then only gets exercised on machines without AVX-512, which is the wrong way round for catching regressions.

So I'll compute the reference once and loop over every code the current CPU supports. I'll pass each code explicitly to `laplacianPass` and wrap each iteration in a SCOPED_TRACE of the code, so a mismatch names the path. The `fast` plane has to be constructed inside the loop, or marks left by one path would hide missing marks from the next. The early `return` for partial rects becomes `continue`, so the sums are still checked for every code when no marks are collected. This relies on `laplacianPass` accepting a code argument and on a helper listing the available codes; both need to exist alongside the new vector path.

The AVX-512 row handles its last block with a mask instead of patching it up afterwards. Its luma conversion also falls back to the AVX2 routine for the leftover pixels. Ragged widths therefore matter more than before. I'm adding a 95×7 case, which probably leaves a short final 32-pixel block that the existing sizes don't hit in quite the same way. The small and odd sizes already present (1×1, 2×3, 31, 33, 97) should keep covering the degenerate edges.